When the web mail handler runs the sending program and the program is killed on timeout, its temporary files (the composed mail) can stay behind in the server's shared temporary directory. Nothing of a user's mail should outlive the run, whether the program finishes or is killed.

Today RunSender spawns the program with the server's own environ, so the program's temporary files go wherever $TMPDIR points, usually a shared directory. The handler writes the form into the user's spool with OpenUniqueFile and unlinks it after the run. Once the program is killed it cannot clean up its own temporaries, and the handler has no idea where they went. Searching and deleting in the shared temp would be guesswork. Having the program clean up better does not help when it is killed.

What I want is for the caller to choose the temp location. RunSender gets a tempDirectory argument and builds the child's environment from environ, dropping any existing TMPDIR entry and adding TMPDIR set to that directory. The header comment and signature change with it. The handler makes one per-run directory in the spool with mkdtemp, mode 0700, and writes the form inside it. After the run it removes the whole directory recursively, whatever the outcome, so the form and the mail go together. Every RunSender caller needs a look for the new argument.

Tests should point the server's TMPDIR at a private directory, restore the old value afterwards, and check that no regular file is left there or in the spool, including after a run that was killed.